Each MD2 key frame is currently kept as fully decoded float positions and normals for every vertex. That is much larger than the file's own four bytes per vertex and slows loading. I want key frames kept in their packed form and decoded only when a frame is blended. Nothing visible may change. In particular, a key frame shown alone must still report the box of all its file vertices, including vertices no triangle uses, even when a frame's scale is negative on some axis. The loading benchmark against assimp also needs figures that are not dominated by noise.

Today `loadFile` reads each frame's scale and translate, decodes every vertex into a float position and normal, stores it in `FrameVertices`, and builds that frame's box from those decoded positions. I plan to keep a small per-frame record of scale and translate plus the raw packed bytes, four per vertex. Position and normal then get decoded inside the interpolation buffer when it is read. The box still has to be computed at load time, from a shared helper that decodes positions the same way blending does. I also need to rewrite `clear`, `frameVertices` and `setPending` around the new storage. The decoding stays identical: the file's z becomes the engine's y, and a normal index past the table takes the last entry.

The tempting shortcut for the box is to decode only each axis's smallest and largest byte. With a negative scale that gives the corners swapped, so I decode every vertex and take the min and max per axis. The box must also cover all `VertexCount` file vertices, not only those reached through `CornerVertex`. Otherwise a frame with stray vertices would shrink its box, which changes culling.

The test should read a fixture built for this, `boxes.md2`, with 21 vertices and 3 frames, some negative scales and some unused vertices. The expected boxes come straight from the file's bytes: the header fields at offsets 16, 24, 40 and 56, and each frame's scale, move and vertices from offset 40 within the frame. The test then requests a single key frame, with start and end equal to its frame number, probably `f * 4` for key frame `f`. It compares that frame's box with exact equality, which holds because the same float expression is evaluated. The fixture still needs checking: it must really have negative scales and unused vertices. Separately, the benchmark gets a warm-up load and a fastest-of-runs reference for assimp.